Outline (bookmark) titles that contain non-ASCII Windows-1252 characters, such as "Übung", currently end up garbled in PDF viewers. Such titles should display correctly, and plain ASCII titles should come out exactly as they do today.

Right now TPDFOutlineItem::Save writes the title as a literal string made from the raw 1252 bytes, passed only through CryptString. PDF reads a text string without a byte order mark as PDFDocEncoding, not 1252, and the two differ for characters like the euro sign, curly quotes and dashes. So a 1252 byte has no reliable meaning in the title. One fix is a byte-by-byte mapping from 1252 to PDFDocEncoding, but that can't cover every character. Instead I'll add a shared PDFTextString helper. It leaves pure-ASCII input unchanged, so existing output stays the same, and turns anything else into UTF-16BE with the FE FF mark, using Win1252ToUtf16. The info dictionary probably needs the same helper, which is worth checking.

In the outline tree test, one section title becomes "\xDC" followed by "bung 1.2". The literal is split because \xDC would otherwise swallow the following "b" as a hex digit. The test should pin down that the reader decodes that title to the UTF-8 Ü, while the ASCII titles around it read back as before.